A new file can't be created through the tool today. It can only edit files that already exist. We want a create request that writes a new file with the given text into a repository directory, optionally making parent directories. The write should go through the same staging path edits use, so a half-written file never appears under its final name.

Right now `reserve_staging` takes a `Source` and reads `source.parent_dir` to find the directory where it makes the staging name. The only way to put bytes into a staging file is `fill_staging`. That function writes the bytes, then copies the source's permission bits, ACL and extended attributes onto the staging file. A create has no existing source. It has only a directory fd reached by walking the path, so neither entry point fits.

I'll split out `reserve_staging_in(int dir)` and have `reserve_staging` call it, so the name prefix, the retry loop and MAX_STAGING_ATTEMPTS stay shared. I'll also expose `write_staging`, a thin public wrapper over the internal `write_all` that skips the metadata copy. The directory is borrowed, so it must outlive the StagingFile, because the destructor unlinks through `dir_`. Tests should check that a refused create leaves no `.tuvel-edit-` file behind. They should also check that edits behave exactly as before.